The analog panel depends on the host shell to wire two things, and when the shell doesn't wire them, things quietly break. If no diagram-refresh hook is set, starting the board, resetting the mode or refreshing the views leaves the board diagram out of date. If the panel's help folder is left empty, the help button looks for TOLMERA.pdf in the wrong place. The panel should work on its own. It should refresh the board diagram form directly, and it should use the program's HELP folder when no help folder has been given.

Today sbSTARTClick and refreshViews call SlotResetHooks.refreshDiagram through call(), which does nothing when the std::function is empty. resetMode copies SlotResetHooks into a local ResetHooks, sets only setClockItems, and hands it to ResetSlots. So unless the shell sets refreshDiagram, the diagram never updates after a start, a mode reset or a view refresh. SpeedButton1Click builds the path from the panel's HelpFolder member. When that member is empty, the path collapses to a bare "TOLMERA.pdf", which depends on the working directory.

I'll add a local refreshDiagram helper in the anonymous namespace. It prefers the shell's hook and otherwise calls StrucForm->RefreshDiagram(), guarding against a null StrucForm. That needs board/UStruc.h. In resetMode I'll fill hooks.refreshDiagram with the helper only when it is empty, so a shell-supplied hook still wins and ResetSlots always gets something to call. For help, an empty member now falls back to the global ::HelpFolder from shell/folders.h, converted with QString::fromStdString. The existing trailing-slash logic then applies to whichever folder is chosen. I'll also update the header comment on HelpFolder so it says that empty means the program's HELP folder. I keep the shell's hook as first choice rather than always calling StrucForm, because the shell may do more than the bare diagram refresh.

A test should check three cases. With no hook and a live StrucForm, starting or refreshing calls RefreshDiagram. With a hook set, only the hook runs. With no hook and no StrucForm, nothing crashes. For help, an empty HelpFolder should produce ::HelpFolder plus a single "/" and "TOLMERA.pdf", and a non-empty HelpFolder should be used with a "/" added only if it lacks one.